In the payee setup dialog, pressing Enter in a field does nothing, when it should accept the form the way OK does. Also, a payee whose text is longer than its field opens scrolled to the end of that text, so the start is hidden. Entries should show from the beginning.

Today the OK button in CPayeeSetupDlg::CreateControls comes from AddFormButton, which calls setAutoDefault(false). The old helper comment says the button is "never the default", so Enter in a field presses nothing. The intended behaviour now is that each dialog makes its own OK the default, and the helper comment is changing to say so. The item setup dialog is getting the same treatment. Marking only the OK button default is enough. Auto-default stays off, so Cancel still can't become the default just by taking the focus. The multi-line note should keep Enter for new lines, which QDialog probably allows, but I still need to check that.

ShowPayee fills each QLineEdit with setText. That leaves the cursor at the end, so a long name opens scrolled to its tail. I'll call the shared ShowTextsFromStart(this) after every field and the note are filled, so it catches every line edit under the dialog. Putting it in ShowPayee means it runs each time a payee is shown. A test should check two things: that Enter in a name field runs Confirm, and that a long name shows with cursor position 0.